The object test suite has grown repetitive. Several files check the same behaviour more than once: lookups by an unknown id or a null handle, a freshly added entry landing at index 0, an identity matrix staying unchanged. The mesh tests also split one idea, how two triangles join along their shared side, across two separate tests. This makes the suite slower to read and harder to maintain. I want each behaviour checked in one clear place, related cases gathered into single table-driven tests, and each file's header comment to describe only what the file still tests.

The clip and matrix test file now covers three things. `ObjectClips.IdsPositionsAndNames` checks ids, positions and names, and along the way asserts that `GetClipPosition` for id 7 is 1 and that `GetClip` with -1 gives null. `ObjectEnvelopes.EntriesInCreationOrder` checks adding envelopes, setting their data, rejecting a bad index and freeing them. `Matrix.RotationsTranslationAndOrder` checks that an identity matrix leaves a point alone, rotates by an unknown axis `'q'`, and then checks the same point again. The position check is close to the id checks next to it, the null-for-negative lookup is an edge case, and the identity check runs twice. I will drop these. The envelope test no longer belongs in this file, so it goes too, and the header comment changes from "Clip and envelope entries" to "Clip entries". I still need to make sure envelopes and the unknown-axis rotation are covered somewhere else. If they are not, dropping them loses real coverage, and I should move them rather than delete them.

The vmap tests have the same kind of extras: `ASSERT_EQ(uv, 0)` right after `AddVmap`, a `GetVmapValue` call on a null map, the `PolygonType` of a new VMAD, a `GetVmadValue` past the polygon range, `RenameVmap` on index 3, and `Index` of the first VMAD. The bad-argument table in `ValuesPerPointAndPolygon` already lists `{uv, 0, 2}` for the setter. The other cases probably overlap other checks, but I should confirm each one before I remove it rather than assume it.

The mesh tests need more than trimming. `StripsOfTrianglesAndQuads` runs a small table of one surface against two surfaces and then adds a separate quad case. `AttributesAlongTheSharedSide` loops over two flag values and branches on each. I will move the quad case into its own test, `AQuadIsAStripOfFourNodes`. I will then fold both triangle tests into one table in `StripsAcrossTheSharedSide`, with rows for surface, colouring, flags and the expected strips. That keeps one loop with `SCOPED_TRACE` per row instead of if/else branches.

The rows need to pin down these results. One surface gives a single strip {0,1,2,3}. Two surfaces give {0,1,2} and {1,3,2}. Differing colours without flags also split into those two strips. Differing colours with `LW_MESH_REPEAT_VERTICES` give one strip {0,1,2,1,2,3}. Some old checks may not fit a plain strips column: the polygon's `Used` being reset after the build, and node 3 belonging to polygon 1. I need to decide whether to keep them in the loop body or let them go on purpose.